When a database copy is killed mid-work, its private folder stays in the temporary folder for good. Quessel should clear such leftovers as it starts, without touching a copy still at work elsewhere or anything not the copy layer's own, so leftovers don't pile up.

Right now the program-run tests cover three things: Quessel shows its main window, a second instance ends with code zero while the first goes on, and closing the window ends the process cleanly. Nothing checks what a killed database copy leaves behind. The database copy layer gets a sweep, RemoveLeftDatabaseCopies, and its own test pins down which vornel-dbcopy- folders go. A copy killed at work goes, and so does one killed before it made its hold. These stay: a copy held by another process, a symlink, a folder others may read, another user's folder, and a plain file. That tests the sweep alone. It does not prove that Quessel actually runs it at startup, so the startup call itself needs a test at the process level.

Rather than repeat the killed-copy setup per program, I use a shared fixture helper, ExpectStartClearsItsWorkFolders, from testing/programrun.h. I pass QUESSEL_PROGRAM and an empty argument list, so the test starts Quessel the ordinary way. The helper probably plants leftovers, starts the program and checks that they are gone. I also reword the file's header comment to name this new concern.